The convert command always writes every frame between start and end, and the range can only be given as frame numbers. Users who want a still every N frames, or a range given in seconds or HH:MM:SS, have to convert everything and then delete stills by hand.

Today RunBatch steps through the range with a uint32_t i from first to last. It always calls ReadAhead on the whole range, so the frames are decoded ahead on a thread of their own. The comment on that loop relies on last staying below 2^32 - 1 so that ++i cannot wrap. With a stride, i + step could wrap a 32-bit counter. So I move the loop to a uint64_t frame that advances by job.step and narrow it back to a uint32_t i for the report and naming calls. PlanOutput walks its frames the same way, so the plan matches the frames that are written.

Reading ahead every frame would waste work when most frames are skipped. So I keep ReadAhead only for step == 1. For larger steps the frames are fetched one by one, and the decoder is left to go through or seek. A step of 0 returns an empty outcome rather than looping forever, just as first > last does.

Tests should cover three things. With a stride, the last frame written is last itself: ResolveRange snaps last down onto the stride. Step 1 behaves as before. A range ending near UINT32_MAX - 1 terminates without wrapping.